When a run uses several readers, each reader keeps its own file-time, open-time and close-time histograms. The front ends still read the run's file-time histogram and findings as a single whole, and those should show every file read by every reader, both during the run and after it. Today what they get does not reliably reflect all the readers' files. The wanted outcome: with any number of readers, the file-time histogram and the open and close times in the findings cover the whole run. Calling them repeatedly must never count a file twice.

Right now `fileTimes()` and `findings()` just return `core_->histogram` and `core_->findings`. With several readers, each `WalkReader` records into its own `fileTimes`, `openTimes` and `closeTimes`, so the core's copies are not the sum of what the readers saw. I'll give the core a `sumHistograms()` step. It gathers each reader's histogram through a member pointer and rebuilds the core's histogram and the findings' `openTimes` and `closeTimes` from those parts with `sumOf`. The accessors call it only when `many` is true. With one reader I leave them as they are; that path probably records straight into the core, but I should check that it does.

`sumOf` has to rebuild the target from the parts, not add onto it. The accessors can be called many times, both while the run is going and after it, and any accumulation would double-count. The accessors are `const` and may be called from more than one front-end thread at once, so the sum runs under its own `sumMutex`. During the run the readers are still writing, so the result is a snapshot, not a frozen total. For the survey, I'll hand `absorb` all the readers' `ownSizes` in one call instead of absorbing them one at a time, so the sizes are joined in one place.

Separately, the start-directory check no longer recognises the run's start by comparing the directory's address with `StartDir`. `Survey` and `Test` take an explicit `atStart` flag, and `body()` passes true. The recursion and the pool need to pass false, and that still needs checking. A test should run with several readers and check three things. First, the histogram's file count matches the files read. Second, the open and close histograms match it as well. Third, calling `fileTimes()` or `findings()` twice gives the same counts.